In an overlay button row, the label text is always placed at a fixed distance to the right of the button. If the button picture is wide or drawn at a large scale, the label overlaps the button. The label should always start clear of the button, whatever the button's picture and scale.

In ButtonRow::initFrom the label is anchored at its lower-left corner and added at a fixed CCPoint(80, 6). That 80 only suits buttons narrower than 80 units once scaled, and nothing checks this. The button's drawn width is its contentSizeInPixels().width times the row's scale. I should place the label using that width. I don't want to change the look of rows whose buttons already fit, so I'll take the larger of the old 80 and the scaled width plus a small gap. I'm giving those two values names on the class, kLabelOffset and kLabelGap, rather than writing literals. The y offset of 6 stays as it is. I need std::max, so <algorithm> must be included.

One edge case is a button of exactly 70 scaled width. There both options give 80, so the layout doesn't change. The slider's value label has the same kind of hard-coded x position (352) and gets the same fix, computed from the bar length and the knob width. A test should build a row with a wide or heavily scaled button and check that the label's x is at least the button's width plus the gap. It should also check that a narrow button still leaves the label at 80.